In TPREllipse::Paint, the conditional that picks the canvas brush does not match the project's formatting style. The surrounding files are being re-run through the formatter as well. The goal is to bring this statement in line so the formatter leaves it alone and format checks stay quiet, with no change in behaviour.

Today the brush assignment in TPREllipse::Paint keeps the ternary's condition on the same line as `canvas.brush =`. The `?` and `:` branches are aligned under the condition, and the true branch reaches far to the right. The formatter prefers a break right after the `=`, with the condition and each branch indented below it. Other spots being touched get the same kind of reflow: an include order, an array initializer, a range-for, and a test vector. So this is probably a whole-tree formatter pass, not a fix aimed at the ellipse.

The condition stays FillColor() != graphics::clNone. The solid brush with the resolved fill colour and the clear white brush stay as they are. The pen line and the BezierShape call after it stay too, so what the ellipse draws should not change. I only reflow the statement and avoid rewriting it as an if/else, because that would be a real code change hiding inside a formatting pass. No new test is needed. The existing render and print tests for ellipses should still pass, and the formatter's check should report this file as clean.